Undo and redo cover only the slider positions. Changing the film kind or moving a film pick (base or neutral grey) cannot be undone, and undoing a slider move can leave the film setting out of step. Undo and redo should also take back and restore the film kind and its picks, each as a step of its own.

Today UndoHistory records only a ParamPositionSet. It skips a recorded state equal to the current one, and Undo and Redo move states between the two stacks. The dialog records PositionSetOf(theChannelParams) when a step closes, so the film mode and picks are never part of any step. To fix that, the history has to hold a whole state: positions, film and picks. I could write a second history class for that state, but the stack logic does not depend on what it stores, apart from needing equality and copying. So I turn the class into a template, StepHistory<State>. The member definitions stay in this source file, so I explicitly instantiate it for ParamState, which the dialog uses now, and for ParamPositionSet, which the existing tests use.

The header probably keeps UndoHistory as an alias, since the tests still read UndoHistory::kMaxSteps; that needs a check. ParamState needs operator== for the "unchanged state is no step" rule. The dialog has to record StateNow(), and on undo or redo it calls ShowState, which calls ShowFilm only when the film or picks actually differ. Tests should construct the template directly and keep covering step order, skipping an unchanged state, and dropping the oldest steps beyond kMaxSteps.